The translated-text builder and its neighbouring analysis sources still wrap short initialiser lists and calls onto extra lines, using a narrower column width than the rest of the code now follows. The code should be laid out with one consistent, wider line limit, so that reformatting stops producing noisy diffs and the text reads evenly across files. No behaviour should change.

In ResultsTexts::Translated, the t.fuels list puts each of its three QCoreApplication::translate calls for "Coal", "Natural Gas" and "Oil" on its own line. The t.weights list for "Lbs" and "Kg" is split over two lines the same way. These breaks come from a narrower column limit. The chart-building and AnalysisWindow sources show the same pattern, for example the constructor signature broken before QWidget *parent. I am reflowing all of them to the wider limit: Coal and Natural Gas join one line with Oil wrapping, and the weights list fits on a single line. The include order in the window source also moves, with SetupDialogLink.h placed before AnalysisWindow.h.

Apart from the include reorder, I am only changing whitespace and line breaks. I keep every string, context and disambiguation comment exactly as it is, so translation lookups are unaffected. The real check is that the build still passes and that the output of the existing string tests is unchanged. The include reorder is the one edit that is more than a line wrap, so it needs a compile check to confirm it adds no header-order dependency.